A new game on a narrow map can start with the player outside the map's blocks. For example, Cinder Ridge is 9 blocks wide with an 11-block view, and a far start puts the player at column 11. Saving that game works, but loading the save is refused with "places the player … outside its map" and a bad-save result. The game's own saves should always load back to exactly the state that was saved, wherever the player stands.

Right now `SetUpWorld`, once the named map has loaded, compares the record's `tilex` and `tiley` with `CurrMap.maparrayx` and `maparrayy`. If either is at or past the edge, it logs a major line and returns `LOAD_BADSAVE`. A new game never goes through that check, so it can legitimately stand at a position this check forbids. With a start far past the edge of Cinder Ridge, the player ends up at column 11, which the check rejects. The result is that a save the game just wrote cannot be reopened. Clamping the position on load would not fix this, because the loaded state would then differ from the saved one. The check itself is what is wrong, so I am dropping it. The comment beside it says the position was already checked against the largest map, and that earlier check probably still guards the array indexing, but I should confirm it in `ReadSaveFile`.

Once the check is gone, `SetUpWorld` no longer needs the save's path, which it only used for that log line. So I am removing the `savepath` parameter. `LoadSaveFile` will stop collecting a path, and `ChooseSaveFile` goes back to taking just the record. Its declaration and comment in the header have to match, and any other callers need a look. The test should edit the project's STARTX so the new game starts past the edge, assert that `playertilex` is 11, save, load, and expect `LOAD_DONE` with a state identical to the one saved.